The test port cannot mimic a second slave that answers a primary-address ping late, after the first reply. The primary scan tests need this case to check that stray bytes arriving after a ping answer don't confuse the search. They should be able to set it up per address.

Today TTestPort can cut a reply short, drop a read, and hand over injected noise before the next read. But noise is one-shot, and nothing is tied to which frame the worker just sent. A late second answer has to follow the reply to a particular SND_NKE (10 40 A …, five bytes) and has to recur on every ping to that address. So I give the port one address and one byte string. Write sets a pending flag when it sees a five-byte SND_NKE to that address. The first read that returns bytes then appends the stored bytes to FNoise, so they come out on the next read after the real answer.

Write runs on the worker thread. AppendAfterPing and InjectNoise are called from the test. So FAfterPingAddress, FAfterPing and FAppendPending all sit under the existing FNoiseLock, and I update its comment to say so. An address of -1 means the feature is off. Pings to other addresses must clear the pending flag. A scan test would check that the late bytes do not add a phantom device or break the next request.